The format-editor tests are heavier than they need to be. A file-level helper serves a single assertion, and one whole test covers a narrow empty-list case. The same tidying is happening across the list-editor and table tests. I want this file to be shorter and read straight through, while still checking exactly what OK stores for each format: its name and its dontWarn flag.

At the moment the file defines `column`, a helper that walks a formats array and collects one string field per entry. Its only caller is OkStoresTheTableAndCancelNothing, which uses it for the "Name" column. Right after that, the same test runs its own loop over the same stored array to build the dontWarn column. That means two passes over `getExtractFormatsArray()` in two different styles for one check. I'll fold them into one loop that fills both `names` and `dontWarn` and then compares each against the case's expectations. With that, `column` has no callers and can go. I'm not keeping it as a shared utility, because nothing else here needs it and a one-use helper at file scope only adds indirection.

I'm also dropping NothingToEditOpensNoWindow. It sets "Formats" to an empty array and expects a single "Nothing To Edit" status. It is a separate, narrow path that doesn't fit the table-driven style of the other tests. Before removing it, I still need to confirm that the empty-formats status is pinned somewhere else, probably in the window-level list editor tests that are being registered, so the behaviour doesn't end up untested. The reworked OK test has to keep the same guarantees as before: after OK, the stored names match `c.names` in order, the dontWarn flags map to "1" or empty exactly as `c.dontWarn` expects, and Cancel still stores nothing.